If a second Ctrl-C (or SIGTERM/SIGHUP) arrives while an output is being written, the process ends at once and can leave the hidden temporary file beside the destination. Such a forced exit should still remove that temporary file, so that no half-written leftovers remain.

Today AtomicFile opens a temporary file next to the final path with O_EXCL. It removes that file in its destructor unless commit() has already renamed it into place. This works whenever the stack unwinds. The interrupt handling now ends the process immediately on a second signal, though, and then no destructor runs, so the temporary file is left on disk. The signal handler is the only code that runs in that case, so it needs to know which paths to unlink. InterruptSignals::protect registers a path and returns a handle, and release drops it again.

I call protect right after the open succeeds. I release in the destructor in every case, and release in commit() too, exchanging the handle to -1 so the destructor's release becomes a no-op. After a rename the temporary path no longer exists. Worse, a handler that unlinked it would be aiming at a name some later run might reuse. protect can return -1 when every place is taken, and release has to accept -1 as well. A test should send two signals while a write is in progress and check that no temporary file remains.